Today the receive thread stops reading for good after any failed read. A transient error, such as an interrupted read, leaves the port deaf until the application clears or releases it. Only errors meaning the device is really gone should stop reception. Other errors should still be reported, and reading should carry on.

Right now, when `read.error` is nonzero, `receive_loop` records the error in `device.receive_error` unless a clear was requested. It then sets `device_gone`, which idles the loop until the application clears or releases the port. That treats every read failure as fatal. Errors like EINTR or EAGAIN can come back from a perfectly healthy serial port or pty, and for those, going silent loses every later frame. I want to split the errors. EIO, ENXIO, ENODEV and EBADF are what an unplugged adapter or a pty whose far side closed produce, so those keep the idle path. For anything else I still record the error, then retry after a short pause. I pick a 1 ms sleep over an immediate retry so that a persistent non-fatal error does not spin a core.

The error recording, and its guard on `clear_requested`, stays the same for both kinds. So the application still sees that something failed. The classification probably needs a second look if other platforms report unplugging with other codes. For tests, the simulated pty amplifier fits. Closing the simulator side should leave the port idle with `receive_error` set. A transient failure should leave frames still arriving afterwards.